Just above the saturation line, the superheated-vapour look-ups return the saturated-vapour value whenever the surrounding grid cell touches the wet region. A state a few tenths of a kelvin to a few kelvin superheated therefore gets exactly hg and sg, and the surface steps where the bilinear cells begin. Compressor-inlet states with small superheat, and so the cycle figures built on them, come out wrong. Near saturation, h, s and v should rise with superheat and stay continuous. The tests should check this against values worked by hand from the data files, not taken from the model itself.

The model's `SuperheatInterpolate` works bilinearly on the superheat grid. If any corner of the cell is negative, which marks a wet point, it returns the saturation-table value for the given column at p. The current test `SuperheatCellTouchingTheWetRegionFallsBackToSaturatedVapour` pins exactly that fall-back. Near the dome, then, superheat has no effect on h and s. I am reworking that interpolation in the model. That test has to be replaced by ones that check the opposite: the value exceeds hg and sg, and it matches a reference.

The reference cannot come from the model, or the test only checks the model against itself. So the shared test helpers need their own reader of the tables. It filters `Sat.csv` rows by refrigerant index in column 0. From `SupRange.csv` it takes the first 54 rows as pressures and the rest as temperatures, using the refrigerant's column. From `Sup.csv` it takes that refrigerant's rows, drops the index, and splits them into three blocks of 54 rows: volume, entropy, enthalpy. Everything stays in the stored units of kPa, °C, kJ/kg, kJ/(kg·K) and m³/kg. The tests convert to Pa when they call the model.

For the hand method I use what a student does with printed tables, not the model's new blend. The model's blend takes each isobar at the same temperature and adds a faded saturation correction. The hand method is different. Saturation properties are linear between table rows. In the superheat region, each bracketing grid isobar is read as a piecewise-linear curve. That curve starts at the saturated vapour at the isobar's own pressure and continues through the positive grid points above it. It is evaluated at the same superheat above that isobar's saturation temperature, and the two results are then interpolated linearly in pressure. Because this method differs from the model's, agreement within a small tolerance means something. Volume is nearly inverse in pressure, so the two methods diverge most there. I expect the test to need a relative tolerance on v and tight absolute ones on h and s.

On edge cases, the saturation and isobar bracketing loops clamp the index, so values outside the table extrapolate linearly from the end segment. The tests should stay well inside. Choosing saturation temperatures at 0.2, 0.5 and 0.8 of the way across the table keeps them below the top of the dome, where the saturation temperature of a grid isobar is still meaningful. Grid entries of zero or below are skipped, which drops wet points. The isobar's saturated-vapour point always leads the list, so a point just above saturation lands on the first segment.

I also want a hand-worked cycle for comparison with the simulation. I add a bisection for the temperature at which a superheated property reaches a target at a given pressure. It searches from Tsat up to Tsat + 200 over 60 halvings. A solver then builds the simple cycle from it: 5 K superheat at the compressor inlet, isentropic efficiency 0.85, saturated liquid leaving the condenser, and isenthalpic throttling, giving h1, s1, the isentropic discharge, h2, h3 and the COP. Small accessors for grid pressure, temperature and value let tests walk the grid directly.

The tests should pin down several things. At Tsat + 0.1, 1 and 3 K, at three pressures per refrigerant, h and s should exceed hg and sg and match the hand values, and v should match within its looser bound. The surface should also show no step when walked in fine temperature steps from saturation into the first full cells, or across grid isobars just above the dome. The PH-diagram isotherm test probably needs revisiting too, since its vapour points now come from the new interpolation.